The range bar recomputes its whole scene, including the text measurements, every time it is painted or asked about its layout. This happens even when nothing has changed. The widget should reuse the previous scene until the model, the client rectangle or the font actually changes, so repaints and hit-tests stay cheap.

Right now CRangeBar::scene() calls buildScene on each call and returns the Scene by value. It uses a stored measure_ lambda that asks fontMetrics() for every label. Paint, movingParts and probably the mouse handling all go through scene(), so identical layouts are rebuilt again and again. I want to cache the scene in mutable members and rebuild it only when its inputs differ. I don't want to hook invalidation into every model setter and resize, because that is easy to miss. Instead I will capture everything buildScene reads into a comparable value: style, the range and window ends, the scales, the step decades and indices, the format's decimals and offset, mouseState, and the client rect. I compare that value with the cached copy, together with the font.

Because the font is part of the key, measure_ can go. A local MeasureText built from the current metrics during a rebuild is enough. scene() returns a const reference, so callers should be checked to make sure none keep it across a rebuild. The risk is an input I forget to include. Tests should confirm that the cached scene matches a fresh buildScene after each kind of change: the window moves, a step changes, the format changes, mouseState changes, the widget resizes, or the font changes.